The simulator sources are not consistently formatted. Trailing comments are padded out to different columns, lines run past the column limit, and access specifiers and one-line case labels follow a mix of styles. That makes reviews noisy and lets any automatic reformat bury real edits under whitespace churn. I want the simulator code (the DAB and slideshow part, the band plan, the frame builder and the report code) brought into line with the project's formatter style. Behaviour must not change at all.

In this file, the trailing comments on kSearchStepS and kSlideChunk are padded with extra spaces to line up by hand. The kNames table in dabSearch is packed unevenly. The appendText call in slideshow runs past the column limit. The neighbouring files have the same kind of drift: one-line case labels that put the return on the same line, public: and private: flush left, long add(...) calls, and a long header expression in writePart. The right move is to reformat everything in one go and not hand-edit just the spots that bother me, so that later formatter runs leave these files alone.

The only thing to check is that every edit is whitespace or line breaking. The kNames entries and their order, the channel table {2, 26, 28}, the constant values, and the arguments passed to appendText all stay the same. Only the alignment of the array columns and the wrap point change. The comments keep their text and lose only the padding. I'd confirm correctness by rebuilding and rerunning the existing tests. They should pass as before, since nothing semantic moves. A useful extra check is running the formatter in check mode on these files and seeing no further changes, which shows the style config and the code agree.